When the JPEG library reports an error while rows are being decoded, the decoder jumps back to its error point and throws. The conversion buffer and the row orienter, which are created after that point, are skipped rather than destroyed, so their memory leaks and their destructors never run. Every object that holds memory or state during row reading should be cleaned up properly when a library error happens partway through a decode.

In Decode, setjmp on decoder.errors.jump is called just after PrepareReading. A library error longjmps there, and ThrowFailure raises a C++ exception. The converted vector and the Orienter named rows are constructed much later, after OpenStream and the format setup, and stay alive during the scanline loop. A longjmp past a live object skips its destructor. So if a library error fires while rows are being read, the converted buffer leaks and whatever rows holds (sink state, possibly its own buffers) is never released. Once control is back in the setjmp frame, the later exception only unwinds objects that already existed at the jump point. The own vector is already declared early for this reason.

The fix is to declare the storage before setjmp. I can move converted up next to own as an empty vector and resize it later as before. The Orienter can't be built that early because its arguments (output and orientation) are only set after the header is read, so I'll hold it in a std::optional, emplace it at the spot where it is built today, and use rows-> everywhere. Creating it on the heap would also work but adds ownership noise for no gain. A short comment should explain why these live above the jump point.

A test should make the library fail midway through the scanlines, for example with truncated or corrupt entropy data and a converting output such as CMYK. It should check that the failure still arrives as an exception and that nothing leaks, ideally under a leak checker or with a sink that counts construction and destruction.